Saving records as a text file copies each text as it is, so a tab, CR, LF or zero byte that a data packet puts into a text breaks the columns or rows, and the file no longer reads back as written. Loading a text file stops quietly at the first zero byte and still reports success. XML packets that declare an encoding have it ignored, so UTF-8, Latin-1 or UTF-16 text turns into wrong characters. Saves should always load back, damaged input should be reported and not cut short silently, and declared encodings should be honoured.

Today textFileBytes writes each text field trimmed but otherwise untouched. The format is tab-separated with CRLF row ends, so a text holding "x\ty" writes an extra column. A CR or LF inside a text splits one record across two lines. Such texts are not far-fetched: the device's data packets can carry any of these bytes, and the recovery journal writes the same bytes a save writes and expects Open Data to read them back. A text like "IR\t1000V" would otherwise come back as a different record, or fail to come back.

On the loading side, a zero byte is treated as the end of the input. A zero in the middle of the second row drops everything after it, and the load still returns true. A zero right after a line break, or at the end of the header, also reports success. That is silent data loss. I want a zero byte to fail the line it sits in, whether it is in the number field or inside a text such as "NU\0LL". Lines before it stay loaded, and the whole load reports false. A zero in the header fails the file with no records, as it already does.

For writing, I replace each tab, CR, LF and zero byte inside a text with a single blank rather than inventing an escape. The format has no escape mechanism, and other programs read these files. A blank keeps the text readable, and the mapping is simple to state. One blank per byte means "\tx\r\ny\t" becomes "x  y" after trimming, with two blanks where the CRLF was. The round trip must hold exactly: what is written loads back as the blanked texts, including the "M" plus ohm-sign bytes in code page 936. I update the existing header test too, so "x\ty" is now expected as "x y".

The XML packet loader currently ignores the declaration and keeps the bytes as they are. The stored texts are code page 936 bytes, so the right move is to convert whatever is declared into code page 936. I recognise UTF-8 (any letter case), ISO-8859-1, US-ASCII, GBK, gb2312 and CP936, where 0x80 is the euro sign and stays one byte. I also handle UTF-16 with a byte-order mark, and a UTF-8 byte-order mark with no declaration. Without any declaration, bytes still pass through unchanged, and that older case keeps a test with a trailing 0xE9. I do not guess at unknown names. KOI8-R and even windows-1252 fail the load rather than produce mojibake, which keeps the accepted set small and explicit.

Conversion can fail in three ways, and each must fail the load. The text may be declared as UTF-8 but not be valid UTF-8, as with raw 0xA6 0xB8. A character may have no code page 936 form, such as a Thai letter. Or a byte pair may be declared as GBK but not be defined in it, such as 0xA2 0xA0. Accepting any of these would store bytes that mean something else.

The tests should cover each encoding's mapping of the Unit text. Ω maps to the ohm bytes, é to 0xA8 0xA6, and ° to 0xA1 0xE3. They should also check that a packet written back through xmlPacketBytes declares nothing, keeps the code page 936 bytes, and reloads to equal records. The UTF-16 case needs a little-endian builder in the test. For text files, the tests should check the zero-byte cases for partial records plus a false result, and the blanking round trip.